Scenario scripts cannot exercise the map today. A script has no way to give the map shapes to draw, click a point on it, or check which place it marks. Without that, the map's click-to-mark behaviour goes untested on both the in-memory stage and the Qt stage. Scripts should be able to declare named rectangles, click on the map and report the mark.

The Stage interface has one setup hook, Learn, which runs before the window opens and hands the toolkit the places' list order. There is nothing like it for the map. Each stage builds its map differently. The in-memory toolkit can take named shapes directly. The Qt toolkit reads a pictures drawing, which is SVG. So the right place for this is a second pure virtual hook next to Learn, taking the script's ShapeLine rectangles. Each stage then turns them into whatever its toolkit needs. I include the script header to get ShapeLine, and I include vector.

Both MemoryStage and QtStage have to implement Draw. The runner should call it right after Learn, and only when the script has shapes, so scripts with no map keep their current behaviour. Tests should check that clicking inside a named rectangle gives that name from "mark" on both stages, and that shape names needing escaping still work on Qt.